The undo journal's existing bound test only checks that the step count stops growing and what the undo text says. Once the journal is full, it drops its oldest step for every new edit and probably reuses what that step held. Nothing yet proves that the steps it keeps are still correct. I want coverage showing three things once the journal is at its bound and has wrapped many times. Each remaining step must undo and redo exactly its own keys, in order. The stored value count must match what those steps recorded. A new edit after undoing must discard the redo history.

The current StaysBounded test pushes edits past the limit and looks at the undo text, which is "All" at the end. That shows the journal stays bounded. It does not show that the steps still held restore the right values. When the oldest step is dropped and its storage handed to the newest, a mistake such as a stale entry left behind, a miscounted size or an off-by-one in the ring would keep the count right while undo writes wrong or extra keys. Such a fault would stay hidden.

I want a separate test rather than a few more checks added to StaysBounded. It drives writes through WriteDeviceKeys on a test processor, exactly as a user edit would. For every edit it records each key's text before and after, read back with get(), together with the label. That gives exact expectations for each step, independent of how the journal stores anything.

The edits need to vary in shape to catch reuse bugs. I cycle through six gains, with a value that changes via i % 97, and on every seventh edit I also flip that gain's mute. Steps therefore hold one or two values, and a reused slot that once held two entries may now receive one. Because 7 and 6 share no factor, the mute flips land on every gain over time. The total is MaxSteps + 321. The journal wraps far beyond its capacity, and the overflow is not a tidy multiple of it.

After writing, StepCount must equal MaxSteps. ValueCount must equal the summed key counts of the last MaxSteps edits, which catches a dropped step whose values are still counted. Then I undo all MaxSteps steps from newest to oldest. For each step I assert UndoText matches its label and that every key goes back to its recorded "before" text, and at the end CanUndo must be false. Next I redo the first 50 steps and check RedoText and the "after" texts. Finally I make a fresh write from that midpoint. StepCount must then be 51 and CanRedo false, which proves the abandoned redo tail is discarded and not left behind among the reused slots.

SCOPED_TRACE with the edit label, plus the key printed on each failed comparison, should make any break point obvious. ASSERT rather than EXPECT inside the loops stops a single fault from producing thousands of messages. Other tests covering reuse of key parts and OSC messages are probably landing alongside this one, but this test depends only on the journal and the write path.